When field stops are waiting, a session can now end in ways the user may not expect. The cursor can leave every stop, a key can come in another editor, Ctrl+Z can undo the expansion, or an edit can leave the stops impossible to place. The --explain output does not say any of this. In that state, a Tab can still be explained as moving to a stop when the plug-in will not do so. The explanation should say that the stops ended and why, and it should not describe a stop jump that will not happen.

Explainer::Before for Host3 dispatches a key to a description. FieldTab reports Tab or Shift+Tab as a stop move whenever far3::Fields is waiting in the same editor. After() describes only the mirror copy of the last copied stop. The key filter now ends a session when a key follows a move or click that left the cursor outside every stop. It also ends one on a key in another editor, on an undo of the expansion, or on an uncertain edit. It counts every session that ends in f.ends and records the last one's reason in f.endReason. The explainer does not look at any of that.

I will have Before() record the session count into a mutable ends_ (non-Windows builds only, where the simulation runs). After() can then compare f.ends with ends_. If the count changed and the reason is not FieldEndDone, After() prints "the field stops ended: " followed by a phrase indexed by endReason. The order of that table has to match the FieldEnd enum. FieldEndDone is excluded because reaching the last stop or replacing the body is the normal end and already has its own explanation.

FieldTab has to mirror the filter's check. When f.moved is set and CursorInAStop fails at host.curLine and host.curPos, the Tab falls to the editor, so FieldTab returns empty with *takes false. After() then supplies the reason. Tests should pin two things. First, a click or arrow out of the stops followed by Tab explains that the stops ended because the cursor moved out of every stop, and does not explain a jump. Second, Ctrl+Z over an expansion reports the undo reason.